The device properties dialog shows only a device's names, its comment and the "known" mark. Nothing there says when the device first appeared on the network or what has happened to it lately, and the user cannot ask to be told when this particular device goes offline. I want the dialog to carry a "Tell me when this device goes offline" checkbox next to the known mark. When the caller has the device's history, the dialog should also show a "First Seen" date among the device facts and the latest events. All of it has to follow a language change.

Today the dialog builds a grid of optional title/value rows for mDNS, NetBIOS, UPnP, model and manufacturer. It hides them all up front, and SetNames reveals only the rows that have text. Below the grid sits a comment group holding the text box and cbKnownDevice, then the OK row, with a design size of 323 by 316. The caller fills the dialog and writes values back only on OK. The watch mark already exists on cache entries, since the device manager tests set `Watch` on them, but the per-device dialog has no way to show or change it.

The watch mark is something the user owns, like the known mark, so it belongs beside cbKnownDevice in the comment group as a keyed checkbox. The callers read and write it the same way they do the known mark. Those callers still need a look to make sure they load and store `Watch`.

For the history I am adding a small value type to the header. It holds an optional first-seen time and a list of the latest event rows, newest first. There is also a SetHistory entry point that takes that type plus the MAC delimiter. The first-seen pair joins the existing loop of hidden grid rows, so its placement matches the others. Unlike the name rows, it is revealed whenever a history is given, even when nothing was recorded for that device. In that case it shows the same "unknown" text the device manager uses for last seen. The events go in their own group box below the comment. It holds one selectable, top-aligned label, and the group stays hidden until SetHistory is called. Callers without a history, such as any older path, therefore never see the first-seen row or the events group. Showing the history also raises the design size to 380 by 440, because dates and event lines are wider than names.

The text itself is built in a private showHistory that formats with TDateTimeFormat. Each line is the event time, some spacing, and TEventListModel::EventText with the stored delimiter. An empty list shows a translated "No events have been recorded yet." I store the history and delimiter as members and rebuild the text from RetranslateUi as well as from SetHistory. The event texts and the empty message are translated strings, so a language change while the dialog is open would otherwise leave them stale. showHistory returns early when no history was set, so retranslating a plain dialog does nothing extra.

I considered a table view for the events, but a plain label is enough for a few lines the user only reads or copies. It also avoids a second model. Reusing EventText keeps the wording identical to the events window, so each kind of event is described in one place only.

Edge cases: a history with no first-seen time, an empty event list, a delimiter of 0 meaning MACs are written without a separator, and a language switch both before and after SetHistory. Tests should check several things. The watch box exists and round-trips through the callers. Without SetHistory the first-seen row and the events group stay hidden. With a history, first seen is formatted as a date, or shows the unknown text when absent, and events appear newest first with the chosen delimiter. The empty-list message appears when there are no events. The screenshot tool should gain a properties shot with history.